Opening a profile file builds a full table of every line and section even when the caller only reads a few values and never writes. Reads should work straight from the bytes, with the table built only once something is changed, and reads should return the same before and after.

Today the constructor decodes the file, then walks every line. For each one it calls appendLine into mSections and records the first line end in mLineEnd. All of that happens up front, so a read-only use pays for the whole structure. I want to split this in two. The line scan moves into forEachSourceLine, which calls back per Line and can stop early. A parse step builds the table on demand and is guarded by mParsed. The constructor keeps only the encoding and byte-order-mark work. I also keep the given bytes in mRead so they can be written back while nothing has changed. While the table is unbuilt, value() walks the lines of the first section with that name, matched with sameName. It stops at the next header. The original parse already used only that first section for keys.

One edge needs care. parse() should take the line end only from a line that actually has one, not LineEnd::None. The parsed path and the unparsed path must agree. The fuzzer should check a read on a fresh document against the same read after a setValue on some other section. numberedValues needs the same check. A unit test should read values back, case-insensitively, right after writes.